When the ANSI screen export fails, or has to write some characters as look-alikes, its messages go straight to stderr with the path printed raw. A path holding control or other odd bytes can garble the terminal, and the wording and formatting differ from the host's other messages. These messages should be reported the same way as the rest of the host's diagnostics, with the path shown in escaped form.

WriteAnsiFile reports three things with std::fprintf to stderr. It refuses when the VGA state is in Graphics320x200 mode. It says "cannot write %s" when fopen, fwrite or fclose fails. It warns when replacedCells is above zero, meaning cells held 10, 13, 26 or 27 and were written as look-alikes. Each message puts path.c_str() into the output unescaped and adds its own trailing newline. The PNG, GIF, recorder, WriteFile and script-parsing code are all moving to HostMessage with EscapedText, so this file should move too. I include host_message.h, route all three messages through HostMessage, and wrap the path in EscapedText.

I drop the trailing "\n" because the other converted call sites leave it out, which suggests HostMessage ends the line itself. I should confirm that in the header. I also reword the write failure to "%s: cannot write the file" so the path comes first, as it does in the other messages that name a file. I don't add a strerror reason here, unlike WriteFile, because errno after fwrite or fclose is less dependable. The return values stay as they are. A test should check that a path containing a control byte comes out escaped, and that graphics mode still returns false without creating the file.